The forked-child tests for the diagnostics and debugger code end the child with a raw _exit, which exits without flushing stdio. Whatever the code under test printed to stdout but never flushed is lost, so the captured output the tests check can come back empty or cut short, depending on buffering. I want every child in these tests to hand over all of its output before it exits, so that the output checks are reliable.

In this file, boot_rescue and extract each run their code in a child and end it with _exit(...): one passes kReturned plus the result of boot_diags_image, the other the result of extract_debugger. DebuggerFailures and ShortDebuggerImageStopsAtTheEndOfTheFile do the same inline. _exit skips stdio flushing, so anything still in the stdout buffer (probably fully buffered, since the child writes to a pipe) never reaches the parent, and EXPECTs on child.out then depend on luck. run_install in the shared support header already avoids this by calling std::fflush(nullptr) before _exit. I am moving that pair into a [[noreturn]] exit_child(status) helper in the header, having run_install use it, and switching these call sites, plus the version and install-log tests in the other file, to it.

I keep _exit instead of switching to std::exit because these are forked test-process children: std::exit would run atexit handlers and static destructors that belong to the test runner, which the child must not touch. The flush alone is what is missing. Exit statuses stay the same, so child.status checks such as 0 and 1 still hold. The existing assertions already pin the behaviour down. For example, the exact "Could not get MTD device info \n" text on child.out must arrive in full. Output expectations in this file that read child.out probably gain the most.